Devices that hand their round's threshold-check batch to the host can be kept alive forever. If the host destroys a waiting item without running it, for example while clearing its queue on shutdown, the device's own hand-over helper keeps holding a strong reference to the device. The device then never gets freed. Even if it is, later rounds behave as though an item were still pending.

Each handed-over item should own its data and keep the device alive only while the item itself exists, so dropping an item lets the device go. An allocation per round is an acceptable cost for this.

Today each PMBus AC and RC device owns a `RoundWork` member. Its `HandOver` tries to reuse buffers. When no item is waiting, it swaps the device's `pendingRules` into its own `rules_`, copies the snapshot into `image_`, stores the alarm flag pointer, and keeps a `shared_ptr` to the device in `keep_`. It then sets `waiting_` and passes the host a closure that captures only `this`. `Run` moves `keep_` out, does the batch check and history save, and clears `waiting_`. If an item is still waiting, it falls back to a one-off closure that owns copies of everything.

The trouble is ownership. The device owns the `RoundWork`, and the `RoundWork` holds the device through `keep_`. That cycle breaks only when `Run` executes. If the host destroys the queued closure without calling it, nothing resets `keep_`, so the device is never released. `waiting_` also stays true, so every later round takes the copying path anyway. The closure itself captures a bare `this`, so its lifetime says nothing about what it keeps alive. The `Done` guard and the "once only" check in `Run` add complexity to cover cases that the design invites.

I could patch this inside `RoundWork`, for instance by giving the closure an owning handle whose destructor releases `keep_` and clears `waiting_`. But that rebuilds the lifetime rules that a self-owning closure already provides. The fallback path already does the right thing: it captures `self`, the flag, the moved rules and its own image copy. So I'm turning that path into the only one, as a free function `subdevice::HandOver`. Dropping the closure then drops the device reference with it. The price is a fresh vector for the image and probably a heap-stored function each round. Correct lifetimes matter more here than saving that allocation.

Some edge cases need care. After moving the rules into the closure, I still clear `pendingRules` and reserve `count`, so the next round starts empty with room for as many rules. The image must stay a copy, because a later round may rewrite the snapshot before the host runs the item. If `CheckThresholdWork` throws, the temporary closure is destroyed along with its `self`, so no reference leaks. In that case the clear and reserve are skipped, and the rules have already been moved out, which I think is acceptable for a failing hand-over. Two rounds queued before the host runs either item each get independent data, as the old fallback path already provided.

Beyond this header, both `PMBusPowerAC` and `PMBusPowerRC` drop their `roundWork_` member and call `subdevice::HandOver(*this, fields, snapshot.get(), snapshot_size)` from `RoundDone`. Any other device type using `RoundWork` needs the same edit, which still needs a check across the project. With `std::atomic` gone from this header I'm dropping `<atomic>`, but I need to confirm nothing else in the header, or anything that includes it, relied on that include.

A test should create a device, run a round, destroy the queued item without calling it, and check that a `weak_ptr` to the device expires once the test's own reference is gone. It should also check that an item run after the snapshot is overwritten still saves the original image, and that two rounds queued back to back both run with their own rules and images. Finally, it should confirm that `pendingRules` is empty with capacity at least the previous count after a hand-over, and that the alarm flag is set when the batch check reports a hit.